Putting a batch of boletos on a paged device is done over and over. The printer path, the PDF comparison test and the thousand-boleto benchmark each open a QPainter, loop over the pages calling newPage between them, draw one boleto at a time and close the painter. The copies can drift apart. The drawing code should accept a whole list of pages and a device, and report whether the device could be painted on, so that every caller produces the same output.

Right now `desenhaBoleto` paints a single boleto on a painter it is handed. Every caller therefore owns the painter and the page loop. This file carries its own helper, `desenhaPaginas`, which counts pages from 1 and walks `primeira` through `ultima`. `ofereceImpressora` begins a painter on the printer, returns early if the range is empty or `begin` fails, calls that helper, and ends the painter. The test and the benchmark repeat the same loop inline. I want to move the painter's whole lifetime and the newPage handling into one function in the drawing module, `desenhaBoletos`, which takes a QPagedPaintDevice and a QList of pages and returns false when `begin` fails. Keeping the single-page function and adding a loop beside it would still leave the painter setup duplicated in every caller.

In `ofereceImpressora` the dialog's page range then becomes a slice, `paginas.mid(primeira - 1, ultima - primeira + 1)`. That preserves the 1-based bounds: `primeira` is clamped to at least 1 and `ultima` to the dialog's `toPage`. I still guard `primeira <= ultima` so that an empty range never opens the printer. The bool result is ignored here, just as the old early return was silent. The local helper and the QPainter include become dead and should go. The test should draw through `desenhaBoletos` on a QPdfWriter, assert that it returns true, and still match the columns and the barcode against the library's own PDF.